A text field with a drop-down list, such as the refrigerant field, misbehaves. When its list opens, it does not highlight the value the field already holds. When Escape closes the list, focus returns to the field and the list pops open again straight away. The list should open on the field's current value. Escape should leave the field focused, unchanged and closed. Pressing the field should reopen the list, and Enter should keep the value shown.

Today `HighlightedRow` only picks the row for lists that lie over the product or surface grid. For any other option list it returns `list.ListIndex()`, so a field's list never opens on the field's text. I'll widen it. When there is no grid, it reads `TEXTBOX[n].Text()` and records a fixed place (0, 0) in `openedOn`, so the value is highlighted once per opening and arrow keys can then move the highlight. If the text is not among the items, it falls back to the list's own position when that is set, and to the first item otherwise.

The reopening comes from `CloseList`, which puts focus back on the field. `TEXTBOX_GotFocus` then calls `TEXTBOX_Click`, and that opens the list again. A scoped `ClosingList` flag set in `CloseList` lets `GotFocus` skip the click. This is better than moving focus somewhere else. There is a second catch: a mouse press that moves focus to a field opens its list, and then `SwallowPressOutsideList` may treat that same press as one outside the list. So a mouse `FocusIn` that closes no list should mark `pressMovedFocus_`, and the press should pass through. The test should press the field, check the list's current item equals the field text, press Escape, then check the list is hidden, focus is on the field and the text is unchanged. It should then press again and check that Enter keeps the value.